When a search is begun or cleared, or a filter is applied, the list moves and the whole pane repaints. The main window's background is painted underneath the pane first, so the area is filled twice every time. That costs a good part of such a click. The window should not paint beneath the pane, because the pane already covers all of itself.

The pane's paintEvent() fills its whole rectangle. Qt doesn't know that, though. When the pane is updated, the main window's content has autoFillBackground set, so Qt first paints the window's background into the pane's region and then lets the pane paint over it. Each search begun or cleared and each filter shifts the list for its chips and repaints the entire pane. Each of those pays for two full fills. The fix is to tell Qt the pane is opaque by setting Qt::WA_OpaquePaintEvent in the LumenkitePane constructor, with a comment saying why. The other option would be to change how the parent fills its background, but that would affect the rest of the window. The attribute belongs to the widget that actually covers its area. The risk is that any part the pane leaves unpainted would show stale pixels, so I still need to confirm that paintEvent() really fills its whole rect.

The test should mimic the real setup. It should use a parent widget with autoFillBackground, the pane filling it, and the window shown and exposed. Event filters count Paint events on both widgets, and the counters are reset after things settle. Then it sets a search query and updates the pane. The test should require at least one pane paint and zero window paints.